The skinned tree list used on the macro page (the macro library and the steps list) cannot be driven from the keyboard at all: every key is swallowed, and it shows no sign of having focus. A keyboard user can tab into it but cannot move the selection, open or close a group, open the item's context menu, or rename, delete or edit an entry. Keys the list does not use never reach the window either. The list should work from the keyboard the way it works with the mouse. It should show where the focus is, and taking focus alone should not pick an item.

Today keyPressEvent accepts every key and returns with the comment that the list has no keyboard use. keyReleaseEvent also accepts. So a focused list eats Esc, letters and everything else, and the window never sees them. paintEvent draws only the plain frame in m_frameColor, which gives no focus cue. Everything the owner knows about the list comes from two posted messages: MsgTreeLeftClick on a left press and MsgTreeRightClick on a right release. The cleanest fit is for the keyboard to produce those same messages, so the owners need no second path for selection.

Navigation goes in keyPressEvent. Down and Up use indexBelow and indexAbove from the current selection. With nothing selected, Down goes to the first row and Up to the last visible one. I get the last visible row by taking the final top-level row and following indexBelow until it runs out, so expanded children count. Home and End go to the first and last rows. PageDown and PageUp step by rowsPerPage, which is the viewport height divided by m_itemHeight, minus one, and at least one. The step stops early at either end. A small selectByKey helper does the shared work: it calls selectItem, then scrollTo, then posts MsgTreeLeftClick. It posts under the same rule as the mouse, which skips the post when m_notifyOnChange is on and the item was already selected. It returns false for a null or unreal item, so going past either end does nothing. Right opens a collapsed group or moves to the first child of an open one. Left closes an open group, or else moves to the parent when that parent is a real item.

For the context menu, the Menu key and Shift+F10 post MsgTreeRightClick for the selected item. F10 without exactly Shift falls through to ignore. A mouse right click opens the menu at the pointer, but here there is no pointer. So I store a global point in m_keyMenuPoint, just below the row's bottom-left (or at the top of the viewport when nothing is selected). I expose it once through takeKeyMenuPoint(), which std::exchange clears, so a later mouse click doesn't reuse an old point. Enter, F2 and Delete mean different things to different owners: edit a step, rename or delete a macro. So they go out through a new keyCommand(int) signal rather than the list guessing. Any other key is ignored so it goes up to the window, and keyReleaseEvent ignores too.

Focus needs care. QAbstractItemView::focusInEvent makes the first item current when focus arrives. Here that would look like a choice to the owner. So I override focusInEvent and focusOutEvent and call QAbstractScrollArea's versions directly, skipping the item view's own, and then repaint the viewport. While focused, paintEvent draws a dashed ring in a lightened Highlight colour: around the selected row at m_itemHeight tall, or around the whole list when nothing is selected.

Other code must follow. The header comment changes from "the keyboard not at all" to describe the keys. CMacroDlg has to connect keyCommand and use takeKeyMenuPoint when it places its popup. Its tab order probably needs a look so the lists can be reached. The key handling calls std::abs, so it needs <cstdlib>.

A test should check that focus alone selects nothing. It should check that Down picks the first item and that the page reacts as it does to a click. End, Up, F2 rename, and Delete with a declined confirmation should all work. Both Shift+F10 and Menu should open a popup just below the selected row. In the steps list, Enter should edit a step and Delete should remove it.